Two comments in the Grid header need tidying. The top comment breaks its lines unevenly, with one line running long. The note on pending wrap says "every call", but it is meant to cover the operations that change the grid. Clear comments keep both the terminal model and the fake console in step.

Right now the file comment wraps "and two colours in the caller's own numbering. Coordinates are" onto one line. That line runs past the width the rest of the comment keeps, and "1-based." then dangles alone on the next line. I want the sentence about colours to end its own line and "Coordinates are 1-based." to stand on one line. That touches nothing but whitespace and line breaks in the comment.

The note inside Grid says "Every call below but put ends a pending wrap." But the accessors fg() and bg() come just above it. The methods that follow are actions on the cursor and grid, so "call" reads as if it might include any member call. "Each change below but put" says better that it is the mutating operations, besides put, that end a pending wrap. I probably still need to check that every method listed under that note really does mutate something, so the wording holds. This is comment-only, so no behaviour or test changes.